The test that checks a suspended program holds its thread until the pause ends is timing-fragile and checks too little. Today it measures how long the check blocks against a fixed sleep from a releaser thread. It never confirms that the error box appears only after the pause and not during it. I want the test to show three things without depending on exact timing: the check stays blocked while suspended, it returns only after release, and the box appears after the pause.

Right now the test raises error 5 with suspend_program and event_pending set, and calls check_statement_events on the test thread. A helper thread sleeps 60 ms, sets a local released flag and clears suspend_program. The test then asserts the elapsed time was at least 55 ms and that shown.calls is 1. The lower bound depends on clock and scheduler behaviour. The final call count cannot tell whether the box appeared before or after the release.

I'll flip the roles. The program side, check_statement_events, runs on its own thread, and the test thread controls the pause. The test samples for 100 ms and expects the program thread not to have returned. It then sets pause_released, clears suspend_program, joins, and checks that the thread saw the release flag when it returned. A sample can only catch an early return, not prove one never happens, and the comment should say so. To see when the box appears I'll install a message box hook that counts calls made while the pause is unreleased, then forwards to capture so shown.calls still works. The hook is a plain function pointer with no captures, so pause_released and boxes_in_the_pause have to be file-scope atomics. The test resets both at its start.

The assertions will pin down several things. The check does not return during the pause and returns after release. No box appears during the pause. Exactly one box appears in total, and pending_error ends at 0. The fixture probably resets the hook between tests, but I should confirm that, or the counting hook could leak into later tests.